Table rewriting goes wrong on several ordinary queries. A CTE name is recognised only in the statement's top-level WITH, so a WITH inside a subquery binds wrongly. A column qualified by the full public name, like "sales.orders.id", no longer resolves once the table becomes an aliased subquery. Column aliases and pivots on a table are dropped. A table-valued generator in FROM is looked up as if it were a table. A filter's unqualified columns can bind to the surrounding query. A filter containing a locking clause is accepted. Rewritten queries should keep the meaning the user wrote.

The transformer replaces each catalogue table reference with a subquery that selects the public projections from the internal table, adds the table's filter as a WHERE clause, and wraps the result in a Subquery under a TableAlias. Deciding whether a reference is really a CTE is left to `cte_in_scope`. It walks the parent chain to the root and only looks at the `With` sitting directly under the root. Inside the i-th CTE body it allows the earlier CTEs, and under RECURSIVE it allows the CTE itself only as the right operand of a top-level UNION. A WITH nested inside a subquery, or a CTE body several levels down, falls through this logic. The reference then counts as a plain table, or as a CTE when it should not. Extending the path arithmetic to every WITH level would make this C++ much bigger and harder to read. I will move scoping into the Python package `pellquist.wall` and call `scope->wall.is_cte(node)`. That means deleting `cte_in_scope` and the `<vector>` include it needed.

Several other failures come from the fact that the rewriter only knows one step of the tree. A Column carrying a `db` part names the table by its full public name. After the rewrite that table is an alias over a subquery, so the qualifier points at nothing. I will hand such columns, together with `tbl_map`, to `wall.requalify`. When the Table's `this` is not an Identifier, it is a generator or function in FROM. There is nothing to look up for it, so I return it unchanged. That relies on the wall having already vetted such a node, which I still need to confirm in the wall's check. The plain `Subquery(this=..., alias=TableAlias(...))` drops the alias columns from something like `orders AS o(a, b)`, and it drops any pivots attached to the table. `wall.carry(node, subquery)` will move those across.

The filter needs two fixes. Its parsed expression has unqualified columns. Once it sits in a subquery inside a larger query, an engine could resolve a name against an outer query's column if the internal table lacks it. `wall.bind_filter(expr, internal_name)` will pin those columns to the internal table. Then `wall.fence(select)` makes sure the filtered select is evaluated before anything the user's query does around it. The exact form of the fence is the wall's business. Separately, `check_filter` refuses DML, DDL, Command, Commit, Drop, TruncateTable and Into anywhere inside a filter. A locking clause should be refused the same way, so `Lock` joins `inner_kinds`.

There is also a quieter problem with how the FROM is built. The code passes the catalogue's `name` straight to `from_`. If that name is an expression object rather than a string, sqlglot attaches it under the query's tree and sets its parent. The catalogue's object then belongs to one rewrite. `wall.internal_name` will return a copy when the name is an expression.

Other parts have to change along with this. `ScopeRecord` gains a `wall` field, and the record's traverse, clear, dealloc and pooling code must handle it. The names table needs `Lock`, `Column`, `is_cte`, `requalify`, `carry`, `fence`, `bind_filter` and `internal_name`. The readback verification in the session moves to the wall's Call as well. Whoever builds the record must store a Call there before the transformer runs. I should check that every path that creates a record does this.

Tests should cover a WITH nested two levels deep whose name shadows a catalogue table, along with the recursive and anchor cases that the current logic handled. They should cover `SELECT sales.orders.id FROM sales.orders`, a table with column aliases and one with a PIVOT, and an UNNEST or other generator in FROM. They need a filter column whose name also exists in an outer query, and a filter containing FOR UPDATE, which must be refused. Finally, after two rewrites the catalogue's name object should still be unattached.